On the tracks page for December 2026 (Astro Scope, Northern), two satellite names land on top of each other: "Europa" is printed over "Callisto". Each name's opaque white box also blanks out discs drawn before it. Names should never overlap, and no disc should be hidden.

Right now drawLabel places each name beside its track's turning point. It sets a white brush and calls DrawOpaqueText, so the box paints over whatever sits beneath it. Nothing compares the new box with names printed earlier. When two turning points fall at nearly the same row and column, the names pile up. Because the box is opaque, any disc already under it disappears. I'll draw the text with a plain pen and drawText at the box's top plus ascent, so no background is filled. I'll also add FreeLabelBox to the header. It takes the wanted box and the earlier PlacedLabels and shifts the box down by its own height until it overlaps none of them. PlotTracks passes its `placed` vector in.

Shifting by a whole box height is simple, and it keeps the name in its column. Boxes that only touch must count as free, which QRect::intersects already handles. An empty list must return the box unchanged. Tests should pin down those step cases. They should also cover the December page in both UT and local time: no two name boxes intersect, and every disc core still shows a satellite colour.